The engine's option parsing hardcodes knowledge of the ices. It builds its own name-to-kind map for --ice, and it rejects --noise-speed and --noise-angle by comparing against fcv1 directly. Every other ice-aware place is moving to ask the ice what it supports. This file should do the same, so that adding an ice does not mean editing the option parser again and the accepted names cannot drift.

Today addSettingOptions builds a local std::map of "classic" and "fcv1" for the --ice CheckedTransformer. FinishSearchOptions throws a ValidationError for either noise option that was given whenever settings->ice is not IceKind::FCV1. Both are a second copy of facts the ice layer now owns. The ice-kind header now exposes iceKindsByName() as the single list of ices for option parsers, and the server, record writer and match code ask takesNoiseSpread instead of comparing kinds. If I leave this file alone, a new ice would either be rejected by --ice here or would wrongly reject noise options it does accept.

I feed iceKindsByName() straight into the transformer. For the check I use takesNoiseSpread(settings->ice) from kelvosim/ice.h, so I need that include. A free function on the kind is simpler here than going through sheetOf to get an Ice object, though either would work. The error text still says "without --ice fcv1". It stays accurate while fcv1 is the only ice with noise spread, but it will probably need rewording later. A test should pin three things: --ice accepts exactly the names in the shared map and rejects others; the noise options are refused on classic and accepted on fcv1; and the default ice is unchanged.